The code does not follow a single formatting style. Some short one-statement functions span four lines and others sit on one. A call gets wrapped even though it fits within the line limit, and there is a stray double blank line. Across the project, include orders and list alignments also vary. The sources should be brought into line with the project's clang-format style so that later diffs show only real changes.

Right now, in this file, Label5_MouseMove and Form_MouseMove are written as four-line bodies, each with a single setTextColor call. The connect from WebBrowser2's loadFinished to WebBrowser2_DocumentComplete is split over two lines. There are also two blank lines before eventFilter. Other files show the same drift: short functions like Command1_Click, cleanup and monotonicNs; include lists out of alphabetical order; hand-aligned initializer lists; and a timer macro on one long line. None of this affects behaviour. What it does is make the code inconsistent, and every later edit risks formatter noise.

I'll run the formatter over all the sources rather than fixing this file by hand, because what matters is that the whole tree matches one style. The config apparently allows short functions on a single line, and its column limit is wide enough for the joined connect call. The only edits are to whitespace, line breaks and include order, and the include reordering in other files should not matter as long as those headers don't depend on each other's order. There's no new behaviour to test. What I do need is a clean build, the existing tests still passing, and a formatter check that reports nothing left to change.